A very long description is loaded into the pane in full, however large it is. The pane should show only the beginning of a too-long description, followed by a notice that the rest was cut. The stored value must stay untouched. Find, copy and the viewer window should all act on exactly what the pane shows.

Today DescriptionPane::fill hands the whole value to RichText::loadDescription, with only the document and font as arguments. That happens on both paths: the small-value path, which loads into the pane's own document, and the large-value path, which builds a fresh QTextDocument and swaps it in. Nothing limits how much gets laid out. I want the pane to carry a bound and pass it into loadDescription on both paths, so the loader does the cutting and adds the notice. Cutting the stored value itself would change data the user never edited.

The bound has to be settable, so a test can shrink it to something like 12 characters. The viewer copies it from the source pane, so it cuts at the same place. Tests should cover plain text, RTF without a paragraph mark, and a cut inside a middle paragraph. They should check that the notice is the last block, that the document is not modified, that find misses the cut text, and that copy includes the notice.